When the agent cannot set up its daemon socket, for example because the folder meant to hold the socket is really a file, the process ends from the thread that runs the socket loop. That ends the process underneath the main thread instead of letting the application shut down cleanly. The agent should still log why the socket failed and still end with status 1, but through a normal exit of the application. An end-to-end test should confirm that the exit is normal, the code is 1, and the log gives the reason.

Right now openandreadsocketagentOf logs the failure under lcDaemon with the "[PALISOR AGENT] daemon socket:" prefix and then calls std::exit(1). That call runs on the socket thread, not the main one, so the process tears itself down while the main thread and the Qt application are still live. I plan to keep the warning, call releaseLoop(), and then queue QCoreApplication::exit(1) onto the main thread through MainQueue::async before returning. The event loop then unwinds and the process exits normally with code 1. I don't want to call QCoreApplication::exit straight from the worker thread. Posting to the main queue keeps the shutdown on the thread that owns the application. The header comment on openandreadsocketagent needs updating as well: the function now returns in this case instead of ending the process.

For the test, the existing startAgent helper starts the agent and then asserts that the socket file appears. That check would fail on purpose in this scenario. I'll split it in two: a launchAgent helper that lays out the installation, writes the config and starts the process, and startAgent, which calls launchAgent and then waits for the socket as before. Existing tests keep their behaviour.

The new test makes the socket's parent folder into a plain file. It removes whatever folder was there, creates that folder's own parent, and writes an empty file at the folder's path, so bind has nowhere to put the socket. It then launches the agent with an empty configuration and waits up to 20000 ms for it to finish. It should check three things: the exit status is NormalExit and not a crash, the exit code is 1, and palisor.log under home/Library/Logs contains "[PALISOR AGENT] daemon socket: bind ". That last check shows the log explains the cause rather than the agent just disappearing.